When CQuelroCy3Cam::ReadFrameData refuses a frame because its header announces a byte count it cannot accept, it returns 0 and leaves no trace. The reader should record why a frame was dropped, naming the announced, expected and available sizes. Without that, size mismatches can only be told apart from timeouts by guessing.

Right now ReadFrameData bails out with 0 in three cases. The first is when the header's total exceeds record->capacity. The second is when total is nonzero but there is no destination. The third is when expectedSize is set and total falls short of it. A caller sees only the zero. This bites when the size the host expects and the size the device sends fall out of step. The alternate-register products now switch sample depth through 0xA3, so a depth mismatch could plausibly produce exactly this refusal, and it would be invisible.

I'll include platform/log/log.h and emit one platform::logf line in the Usb category just before the return. It will carry total, expectedSize and capacity, so all three branches share one message and the numbers show which one fired. I'm keeping the return value unchanged so callers behave as before. The format uses %u, so I need to check the field types match or cast. A test could drive an oversized header and check that the read still returns 0.